When a BBS is started in the background with & and launches the door, the door opens the controlling terminal and later sets its mode. That stops the door with job control. The door should leave such a terminal alone and keep running instead of being suspended.

Right now openTerminal opens the path with O_NOCTTY and O_NONBLOCK and rejects anything that is not a tty. It then clears O_NONBLOCK and returns the descriptor. Nothing checks whose foreground the terminal is. If the door's process group is in the background on that terminal, the later mode change, probably a tcsetattr in the console setup, makes the kernel send SIGTTOU and the whole door stops. The fix is to compare tcgetpgrp on the opened fd with getpgrp and return an empty UniqueFd when they differ. Callers then treat it like a missing terminal.

I only reject the terminal when tcgetpgrp succeeds. A negative result means it is not our controlling terminal or the call failed, and then no SIGTTOU applies, so the terminal stays usable. Rejecting at open time is simpler than blocking or ignoring SIGTTOU around each mode change. It also avoids leaving a terminal half-configured. Callers of openTerminal probably need a look to make sure an invalid fd falls back cleanly. A test should start the door in a background process group on a pty and check that it does not stop. It should also check that a foreground or non-controlling terminal is still accepted.